Building a short tunnel request reads from the operating system's random device several times: once for each hop's one-time key, once for each hop's request padding, and once for the random bytes that fill the unused record slots. The padding and the filler slots only need to be unpredictable. They do not need to be secret keys, yet each of them still costs a system call. Padding and filler in tunnel building should come from the router's cheaper user-space filler source. Hop keys should keep coming straight from the system, and output must stay unpredictable to observers.

Right now `draw_hop_secrets` calls `random_bytes` twice. One call gets the 32-byte ephemeral private key and the other fills `spec.padding`. `random_records` calls `random_bytes(n * tunnel::kBuildRecordSize)` for the filler records that empty slots keep. Those are all reads from the OS source. The router now has a `FillerRandom` generator, which is a ChaCha20 key stream keyed from the system and rekeyed after `kRekeyBytes`. Its header says padding-type filler belongs there and keys, nonces, identities and tags never do. So the padding draw and the record filler should move to it. The ephemeral key must stay on `random_bytes`.

I'll pass the generator in explicitly, as a `FillerRandom&` parameter on both helpers, rather than using a global. `build_records` already has the `Router& r`, so it can hand over `r.filler_random`. That assumes the router holds one, which I still need to check. The generator keeps state and is not meant to be shared across a fork, and the header notes that the router never runs on in a forked child. A single instance owned by the router fits that. Errors pass through unchanged. `fill` fails only when a new key cannot be read, and that failure goes up through the same `std::unexpected` path as before. Because `bytes(n)` returns an owned `Bytes`, the copy into `spec.padding` and the splitting of records stay as they are.

Tests should check that hop ephemeral keys still differ across builds and that padding and filler slots are not all zero. If the router exposes its generator, they should also check that `rekeys()` stays at one across many builds, which shows the filler draws no longer go to the system each time. Existing round-trip build tests should still pass, since each hop decrypts its own record whatever the filler bytes are.